The accessibility tests each carry their own little helper that walks a recording bridge's event log and keeps the events of one kind: state changes, announcements, focus changes. Every test file that needs this rewrites the same loop, and the copies can drift apart. The recording bridge should be able to answer "which events of this kind did you see?" by itself, so tests ask it directly and read more plainly. The tests' behaviour must not change. Order, contents and counts of the filtered events stay as they are today.

Right now this test file defines a free function, eventsOf, that takes a RecordingAccessBridge and an AccessEvent::Kind. It loops over b.Events, copies every event whose What matches into a new vector, and returns that vector. Four tests call it. StatesSayWhatTheScreenShows checks that a StateChanged event was recorded after toggling the check box. Two nutrient tests gather Announcement events and split them by Live level, assertive or polite. The Tab test expects exactly one FocusChanged event and looks at its Text and Id. The filter is not specific to this file. It is a question about what the bridge recorded, so it belongs on the bridge. Other accessibility tests probably want it too and would otherwise copy it again.

I'll give RecordingAccessBridge a member EventsOf(kind) with the same meaning: the matching events in recording order. It returns a vector by value, like the current helper. Callers use the result in three ways: they call empty(), iterate it in a range-for, and index it after checking size(). A returned copy supports all three. A range-for over the temporary keeps it alive for the loop, so nothing dangles. Returning pointers or a view into Events would save a copy, but these logs are tiny, and a copy also stays valid after b.Events.clear(). That does not matter for the Tab test, which clears the log before sending the key and asks for the events only afterwards. With the member in place, the local helper goes away and each call site becomes b.EventsOf(...).

The same tidy-up touches the access tree builder. Button, Check and Entry each repeated the same branching: a disabled control gets kAccessDisabled plus any extra states (the entry also gets kAccessReadOnly), and an enabled one gets its actions. That branching folds into one helper. FindAccess becomes a wrapper over a generic predicate search. Its match rule stays the same: role equal, and name empty or equal. Both of these are meant to change no output. I still need to check whether other test files declare their own eventsOf-style helper that could now switch to the member.

For testing, the existing tests already pin the behaviour I care about. The member must keep recording order, though no test here pins it: the assertive list is compared for exact equality with a single error string, which one element matches in any order. It must also return only events of the asked kind, because the focus test asserts a count of exactly one. If all four tests still pass unchanged apart from the call syntax, the move is faithful.